When a speech request fails on a connection that has already served earlier messages, the speech back-end can send that text a second time on a fresh connection, even when part or all of it already reached the daemon. This happens, for example, if the connection ends just before the reply or right after the id line. The player then hears the same utterance twice. The intended behaviour is never to repeat text the daemon may already have taken. Such a failure should be reported once, and the next utterance should go out on a new connection after the usual back-off.

Today `SpeechDispatcherThread::Attempt` catches any failure from `Send`, resets `client_`, and returns `Outcome::Ended` when three things hold: the connection was reused, `ConnectionEnded(failure)` is true, and cancellation is not raised. That outcome means "try again at once on a fresh connection". The rule was written for a daemon that restarted between requests, where the old socket is dead and nothing got through. But `ConnectionEnded` only tells me how the failure looks. It says nothing about when it happened. If the connection closes after the whole message went out, for instance before the reply or after a "225-2" id line, the request is resent and the daemon may speak it twice.

The real question is whether any byte of this request left the client. So I take `client_->BytesSent()` before `Send` and compare it inside the catch. I only return `Ended` if the count has not moved. Once one byte is out, the daemon may have the whole request, so I report the failure and return `Lost`. The first-attempt path already behaves this way. I considered telling the cases apart by the failure's type or by which reply line was missing, but that is fragile. A byte count is the direct measure of "something may have been taken". I need to check that the client offers `BytesSent`, or add it, and that it counts bytes actually written to the socket, not bytes buffered. A daemon that died before any write still gets a silent retry, because the count does not move. The header comments describing the queue rules and `Outcome::Ended` should say "ended before any of it went out".

The existing parameterised test `LostOnAWorkingConnection.IsReportedNotRepeated` covers only a first message on a fresh connection. The reuse path is exactly where the bug lives, so the test misses it. I'll give `LostCase` a `Served` count of messages the connection takes first. The fake server answers the `.` that ends message number `Served` with the case's `EndOfMessage`. The test speaks the earlier messages and waits for each with `WaitUntilSent`, then speaks "hello".

A plain wait for one report would hide the regression, because a resend might still come with a report or before one. So the test waits until either a report arrives or the server has logged more messages than expected. Then it checks that the logged messages equal exactly what was spoken, and that there is one report. After that it keeps the old back-off checks: 1000ms, still one connection, then "next" on a second connection, with all messages matching and still one report.

The new cases are "EndedBeforeTheReplyAfterEarlierMessages", with an empty answer that closes, and "EndedAfterTheIdLineAfterEarlierMessages", with "225-2\r\n" and then close. Both use `Served` set to 1. The two old cases keep `Served` at 0, so their behaviour stays pinned. The separate test for a restarted daemon, `ReconnectsAtOnceAfterTheDaemonRestarted`, should still pass, since no bytes go out there. I'll re-run it to confirm.